The notification tests for regd name their integer payloads with C++ built-in types: int, unsigned int, long long and unsigned long long, for both writes and Get<> reads. Those names say nothing about width. The values actually travel as CORBA Long, ULong, LongLong and ULongLong, and the buffers are named Int32, UInt32, Int64 and UInt64. The tests should use the fixed-width names instead, so that each one plainly says which wire type it exercises. They should also match the other test suites, which are moving to the same spelling. Test behaviour must not change.

These tests subscribe to registry paths, write values, and check what the sink records. Every integer they handle is spelled as a built-in type. Examples include std::vector<int>{8, 9} written to calibration.offsets, std::vector<long long>{238} written to reset, and std::vector<unsigned long long>{500} written to regd.stress.emit. The reads use forms like Get<unsigned long long>() on the heartbeat records. The comment beside the reset write already calls the value "the LongLong 238", so the tests are really thinking in CORBA's fixed-width types and only borrowing the C++ names.

The trouble is that int and long long only happen to line up with 32 and 64 bits on our targets. The type-keyed Get<T> and the vector overloads of Write dispatch on the exact C++ type. A reader of the test has to know the platform model to tell which buffer kind each line exercises. The related suites show where we are heading: the registry, hostile-server and conversion tests all switch to int32_t, uint32_t, int64_t and uint64_t, and the hostile slots are relabelled "int32_t" and so on. This file should say the same thing the same way.

So the fix is a straight rename in this file. int becomes int32_t, unsigned int becomes uint32_t, long long becomes int64_t, and unsigned long long becomes uint64_t, in both the vector literals and the Get<> template arguments. I considered adding local aliases or using the CORBA typedefs such as CORBA::Long. Either would make these tests read differently from the sibling suites, and they would tie the client-side test code to CORBA names that the typed API itself probably does not expose. The <cstdint> names are what the rest of the changed tests use.

One edge needs care. Get<T> is probably matched by exact type, so the rename is only safe if int32_t really is int and int64_t really is long long in the overloads or specializations the library provides. On an LP64 platform int64_t is often long, not long long. If Get and Write are specialized only for long long, Get<int64_t> would fail to compile or pick a different path. The library side probably changes alongside this, since the other suites depend on the same thing. I still need to check that the public overloads are declared in fixed-width terms before trusting the rename. The same applies to uint64_t against unsigned long long, which the stress and heartbeat checks rely on.

The literals themselves need no change: 500, 3, 20 and 0 all fit, and the stress loop compares Get<uint64_t>() against i + 1, a size_t, which is fine for unsigned comparison. Double, string and vector-of-double writes stay as they are. The counters read through the Counter helper and compared with 0u, 1u and similar are untouched. The ordering check in ServerUpdatesReachSubscribers, where records[0] is less than records[2], keeps its meaning.

As for testing, these tests are the test. After the rename they should pin exactly what they pinned before. The array write at position 1 must come back as path calibration.offsets, pos 1, data {8, 9}. The reset must emit its changes. A dropped sink must leave the survivor receiving value 2. The stress hook must deliver 500 values in order and then "bench 3". The heartbeat must stop after being set to 0. If any of these now fails to compile or read back, that points to a width mismatch in the library's type mapping, not to a problem in the tests.